When an alarm goes off, the notice offers only OK. There is no way to ask for a few more minutes, and an alarm missed while the laptop slept is either lost or rings with no sign that its time has passed. The notice should offer a snooze, as a "スヌーズ" button and as the S key, that closes it and rings again a few minutes later. Enter should still just end the alarm. An alarm that rings late should show its own time with a note that it is late. If the computer sleeps while the alarm is sounding, the sound series should start over on wake, because nobody heard it.

Today Form3 puts the time in Label1, centres a single default OK button, and plays the sound from Timer1 every 4000 ms until PlayCount reaches kRepeats. It does not know which alarm it is showing, and it does not know whether that alarm is late. The engine can now report missed minutes and snoozes, so the notice needs to show that and pass the user's snooze request back.

I'll add a small late label above the time, hidden by default. A method will set Label1 to the alarm's own time through noticeTimeText and fitText and show or hide that label. The window only calls it when the ring is late, so on-time notices keep their current text. OK and a new snooze button will sit side by side. OK stays the default, and the snooze button has autoDefault off, so a stray Enter ends the alarm as it always has and never snoozes by accident. Clicking snooze emits a signal and then accepts, so the dialog closes through the usual done() path. The window connects that signal to Form1::snooze. For the keyboard, keyPressEvent handles S with no modifiers by calling click() on the button, so both routes share one path. Every other key falls through to QDialog.

For sleep, playAlarm records the uptime of each sound start. In Timer1_Timer, if more than twice the interval has passed since the last sound, I reset PlayCount before incrementing it, so the whole series plays again from the start. Once it resumes, later ticks fall within the interval, so the reset happens only once per gap. This depends on the uptime from the platform clock counting time spent suspended. That still needs a look, because if it pauses during suspend the gap is never seen.

Tests should check that a faked uptime jump past two intervals restarts the count and that a normal interval does not. They should also check that S and the button emit the snooze signal and close the notice, that Enter accepts without snoozing, and that the late label appears only for a late ring.